In the wrapped label, underscores on the last line get clipped on X11, so text like "kicad_pcb" shows as "kicad pcb". The label should reserve enough height that glyphs hanging below the font's descent stay visible. Otherwise the file names it displays are misread.

Right now `WrappedLabel::heightForWidth` returns 0 for empty text. Otherwise it lays the text out with `layOut` at the width minus the left and right content margins, then adds the top and bottom margins. `layOut` probably adds up line heights derived from the font metrics. The trouble is that some glyphs draw below the font's reported descent. On X11 the descent is hinted to whole pixels, and an underscore sits right at or past that edge. On the last line nothing lies beneath, so the widget's height cuts the ink off.

The smallest fix is a small fixed allowance of 2 px, added once to the total height. It belongs in `heightForWidth` rather than in every line, because only the bottom of the last line is exposed. Inter-line spacing already covers the lines above. Empty text should still return 0. A named constant with a comment explains why the figure exists. I should probably check whether `sizeHint` gets its height from `heightForWidth`, so it picks up the extra room too. A test should check that a non-empty label's height for a given width exceeds the laid-out text plus margins by that allowance, and that empty text still yields zero.